Footnotes in Word documents don't show in the page view. A reference in the body takes up no room and has no number. The notes never appear at the foot of any page, and the body text runs all the way down to the bottom margin as if the notes weren't there.

We want each footnote reference shown as a small raised number, counted in the order the references appear. Each note should appear under a short separator line at the foot of the page that holds its reference line, with the body ending above it. A line whose note can't fit should move to the next page together with its note. Documents full of footnotes currently look wrong and paginate wrong.

Today the flow's bottom(st) returns the page's bodyBottom. Stories get their own PageLayout in readDocumentProps only for headers and footers. A footnoteReference is an object character whose XML inlineObjectSize doesn't recognise, so it falls through to the generic object handling. The header already has a m_noteNumbers map, but nothing fills it. So the layout has no idea notes exist, and pagination ignores the room they would take.

The plan starts with identifying references. A reference is a KindObject char format whose CharXml holds a footnoteReference element. A regular expression that tolerates any namespace prefix pulls the w:id out of it. This footnoteId function, and a noteNumberFont at two thirds of the text size, need to live outside the anonymous namespace, because the painter uses them too.

readDocumentProps also creates layouts for footnote stories with an empty noteType, which skips the separator and continuation entries. It then indexes them by id in m_notesById, keeping the first story per id. numberNotes walks the body and numbers the ids in order. It skips ids already numbered, and references whose XML says customMarkFollows, which show no number. It runs only for the main layout, not for story layouts. inlineObjectSize then gives a numbered reference the width of its number in the note font and the full font's ascent as height, and an unnumbered one zero size.

Each PageInfo carries a list of notes and a notesHeight. bottom(st) becomes notesTop(), so everything already measuring against bottom(st) automatically respects the note area. The harder part is paragraph(). A note has to land on the page of the line that refers to it. So for each line I collect the references that start before the line ends and sum their heights. I then check whether the line fits once those heights are added to the page's current notes and to the notes of this paragraph's earlier lines on the same page. The first note on a page also pays NoteSeparatorRoom.

I commit notes to the pages only after the paragraph settles, because widow and orphan handling can move lines between pages. Committing per line would leave stale entries behind. addNote ignores duplicates and caps the area at 0.8 of the body, so a huge note can't starve the page. When the note is for the current page, it also updates st.notes and st.notesHeight.

The note height comes from the note's own layout through storyHeight. The note's first line has to start after its number, so setNoteLabel measures the label plus a small gap and resets m_storyWidth, which forces a new measure. blockInCell then indents the first block of a story by that width.

Incremental relayout needs care. State now includes notes and notesHeight, so a resumed flow only matches an old one when the page's note state agrees. When resuming, I trim the page's note list back to st.notes and restore its height. When the flow reconverges and old pages are spliced back in, the current page takes the old page's notes, since those came from the later items that are being reused. newPage resets both counters.

The test should build a document with three references, ids 5, 7 and 3, separated by filler paragraphs, plus a footnotes part. It should check that the numbers follow reference order rather than id order. It should check that each note sits on its reference's page below a separator, that the body ends above the note area, and that a reference line near the bottom moves to the next page together with its note.